The application has no way yet to run the printer set-up dialog. Users need to open it, see the current printer's paper, orientation, driver and comment, and choose a different printer or different settings. The choice, confirmed with OK, should become the printer and settings for the document's next print job. Cancelling should leave the current choice as it is.

Today this file covers printing a document named on the command line, and OpenPrinter opens a job on a PrinterSelection. m_printer, a PrinterChoice, holds the selection for the document. Nothing here lets the user run the set-up dialog and change that selection. I'll add a shell member, RunPrinterSetup(parent), which returns true only when OK is pressed. It seeds the dialog from m_printer.Current(*m_document). When no printer is chosen yet, it falls back to the PDF destination (empty name, pdf true, default PrinterSettings) rather than refusing to open. It builds a PrintSetupLogic from ListPrinters(), that current selection, and a PrintSetupSystem wired to DescribePrinter, DefaultSettingsOf and a new DetectBackEndKind. DetectBackEndKind, in the printer-choice code, returns the EPSON kind if that extension opens, the BJ kind if the caps extension has one, and otherwise plain.

I run the dialog through modal_dialog::Run. Only on message_box::idOk do I pass logic.Result() to m_printer.Choose, so Cancel changes nothing. Injecting the system functions rather than calling them inside the dialog lets a test feed a fake description. That test should check that the dialog shows A4, the driver name and the comment, and that the cartridge, paper type and quality controls stay disabled on a plain back end. The declaration goes in the shell header, and the file's top comment needs to mention the set-up.